The main window's menu construction is hard to follow and to change. The File, Model, Edit, Program, Tools, Setup, View, Window and Help menus are built by a long sequence of calls, and each item is wired up in a different way. Seeing the menu layout at a glance, or adding an item, means reading all of that code. I want the whole menu bar described in one ordered place, with every item wired the same way, while what the user sees and what each item does stay exactly as they are today.

Right now buildMenus calls addMenu(parent, name) for each top-level menu and addEntry(menu, name, slot) for each item. The wiring differs from item to item. Some items pass a member-function pointer that addEntry connects itself. Save and SaveAs pass nullptr and get a lambda connected afterwards. The tile entries connect straight to QMdiArea::tileSubWindows, and Close All uses another lambda. The three View items are created in a small loop and then looked up again by name to connect their toggled signals. The parent argument of addMenu is always nullptr, so submenus are never used.

I plan to turn the menu bar into one static ordered table in buildMenus. Each row holds a parent menu name (nullptr means a top-level menu), an item name ("-" means a separator), and a plain function pointer taking frmMain&. Captureless lambdas convert to that pointer. Because they are defined inside a member function, they can still reach the private handlers and mdi_. One loop walks the table. It creates top-level menus through addMenu, adds separators, and adds actions through addEntry, connecting any non-null command with a single lambda that captures this. addEntry then only creates and registers the action, and addMenu loses its unused parent. Each item keeps the handler it has today.

I thought about keeping member-function pointers in the table. The mdi_ calls, cascade and closeCurAllWindows don't all fit one member signature, though, and a free function taking frmMain& covers every case. The Edit menu still comes from the Nodes table, because its entries are data-driven already and each one needs its form name captured. The table only reserves mnuEdit's position in the bar. I add those entries after the table loop, which leaves the Edit menu's contents and order unchanged.

The View toggles don't fit a command table, since they are checkable and react to toggled rather than triggered. I'm moving them into a separate helper. It pairs each action name with its widget (treePanel_, toolbar_, statusBar()) and connects toggled directly to QWidget::setVisible. There is one edge case here. Today the lambdas read treePanel_ and toolbar_ when the toggle fires. With a direct connection, the pointers are taken when the menus are built, so I need to check that both widgets exist before buildMenus runs in the constructor. The header also needs updating for the new addMenu and addEntry signatures and the new helper.

The table loop looks parents up with menus_[Name(e.menu)]. If a row names a menu before that menu's own row, operator[] quietly inserts a null entry and the next call crashes. So the ordering rule is that every parent row has to come first, and the table as written keeps to it. The NeverShown and ServiceEntries visibility passes still run last, after every action exists.

A test should build the window and check four things. First, the menu bar's object names come out in the current order. Second, every menu's actions, separators included, keep their current order and names. Third, triggering representative items such as Save, Cascade and an Edit node still reaches the right behavior. Fourth, the View items start checked and hide or show the tree panel, toolbar and status bar when toggled. It should also pin down that NeverShown items are hidden and that ServiceEntries items follow ctx_.serviceMode.